The unload check in this test program, which prints the thread count before and after freeing the library, gives false failures on a busy machine. System threads that are still winding down make the counts differ. The check should tolerate those passing threads but still catch a thread the library truly leaves behind.

Right now, after FreeLibrary, the program checks whether levrig.dll is still loaded. It then calls threadCount() once and prints that number next to threadsBefore. On a loaded machine, short-lived system threads (probably from the thread pool or the sound stack) can still be alive at that moment. The printed "after" count then differs from the "before" count even though the library left nothing behind, and whatever reads this output sees a leak. I don't want to loosen the comparison to a "greater or equal" check, because that would hide a real leaked thread.

My plan is to poll. I re-read threadCount() every 50 ms for at most 200 rounds, stopping as soon as it equals threadsBefore, and print that settled value. A thread the library really leaked never goes away, so the loop runs out and the mismatch still shows. The gtest UnloadingLeavesNoThread gets the same treatment with waitUntil and a 15000 ms limit, and no message pumping is needed there.